The separate-process UI Automation client that the status window test uses should build on its own against the stock MinGW headers, without relying on a shared project header for the UIA declarations. It has to keep reading the status window through the core UIA client functions, because Wine 8 has no IUIAutomation. Its output, one line per element, must stay the same so the status window test keeps comparing correctly.

Today the client gets its UIA client declarations from the project header uia_client.h. I want this small program to be self-contained. It still needs the core client calls: UiaNodeFromHandle, UiaGetPropertyValue, UiaNavigate, UiaHUiaNodeFromVariant and UiaNodeRelease. IUIAutomation is not an option because Wine 8 lacks it, while these flat functions do work across processes. MinGW's uiautomationcore.def exports them, so linking is fine, but its uiautomationcore.h does not declare them. So I declare them myself in an extern "C" block with WINAPI. I also add the few types they need: an opaque HUIANODE, UiaCondition with the True and False condition types, UiaCacheRequest with its fields in the documented order, and the TreeScope_Element and AutomationElementMode values. I take PROPERTYID, PATTERNID and NavigateDirection from uiautomationcore.h, and I include ole2.h first for VARIANT, BSTR and SAFEARRAY.

The layout of UiaCacheRequest and the calling convention must match exactly. Otherwise UiaNavigate reads garbage. If a later MinGW starts declaring any of these names, my copies will clash and will need to go. Whether anything else still includes uia_client.h also needs a look. The status window test is what pins this down: the client must still build and print the same per-element lines it printed before.